When the sale or item cursor cannot be opened, for example because the database file is missing, unreadable or damaged, ReverseString quietly returns an empty string. The client cannot tell this apart from a real empty answer and never learns why. The call should fail instead, carrying the reason the database cannot be used, so that operators and clients see the real fault.

Today OpenOrClose catches only std::exception from q.Open(), closes the query and returns false. Dispatch then turns that false into an empty UString, so the cause is lost and the reply looks like a normal empty result. An exception not derived from std::exception skips the Close entirely, which leaves the query half-open. The backend is probably being made to raise on faults in the database file itself, and those errors are exactly what a caller needs to see, so swallowing them here defeats the point. Turning the bool into an error code would only spread the same loss of detail further. I would rather make OpenOrClose return void, close the query on any exception with catch (...), and rethrow, so the original message survives.

Once Dispatch can throw, ReverseString has to decide what the client receives. I plan to route the call through self.Serve, which probably turns an exception into a proper error reply. I still need to check how Serve does that, and whether RequestCompleted should run on the failure path. A test should make VendaInserir's Open fail and check two things: the call reports the reason rather than an empty string, and the query ends up closed so that a later call tries to open it again.